The transition-frame benchmark gives a misleading number now that the device keeps and reuses a frame whose clear and draws start out the same as the frames before it. BM_TransitionFrame draws the identical frame on every iteration, so most iterations measure a reuse instead of a real draw. The benchmark should again time genuinely drawn perspective frames.

BM_TransitionFrame reads the transition step once from state.range(0) into a const and builds the world matrix from it. Every iteration therefore clears to the same colour and draws the same backdrop with the same texture and transform. The device now gives back its kept buffers when a frame starts with the same clear and draw as before, and the new frame-start test exercises exactly that. So after a few iterations the benchmark would mostly time that shortcut, not the per-pixel perspective drawing it exists to measure.

The fix should look like a real transition, where each frame tips the picture a little further. I make step mutable and flip its low bit at the top of each iteration, so frames alternate between two neighbouring steps. That changes the world matrix every frame and keeps the work close to the requested step. Touching the texture or adding a random offset would also defeat the reuse, but it would add extra work or drift away from what the game does. The comment has to say why the step alternates.